When a column bound with SQLBindCol is too small for its value, SQLFetch should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004. The buffer should hold the null-terminated prefix and the indicator the full length, so applications can detect the truncation and resize.

SQLGetData already behaves as the spec asks. This test reads the long value in pieces, gets 300 bytes of UTF-16 back as the indicator, and a NULL second column reports SQL_NULL_DATA. The fetch path for bound columns probably copies into the caller's buffer without raising the truncation warning. An application that binds a short buffer then gets a clipped string and SQL_SUCCESS, with nothing telling it data was lost. I want SQLFetch to apply the same truncation rules SQLGetData already does, probably by running bound columns through the same conversion routine, rather than keeping a second copy of the logic that can drift.

Edge cases matter here. For SQL_C_CHAR the terminator takes one byte, so a 3-byte buffer holds two characters plus the null. The indicator must carry the full length of 150, not the number of bytes copied. A NULL bound column should still set SQL_NULL_DATA and raise no warning. The test re-executes on the same handle, so that needs to work after the earlier SQLGetData calls. It then pins down the return code, the 01004 state, the two-character prefix and the 150 indicator.